When a window closes with unsaved work, the prompt only offers Yes/No, so the user cannot back out and keep editing. Close prompts need a Cancel choice that returns to the work with nothing lost.

Separately, the application needs a folder chooser.

Error messages get a "." appended after any character above ".", so "！" or "。" gains a stray ASCII full stop and Chinese text gets the wrong mark.

Application forwards every prompt to whichever prompter is current, through its Forwarder. The prompter interface is getting a three-way Yes/No/Cancel question and a folder chooser. The interface gives both a default body, so Forwarder would still compile without them. But then it would quietly answer with the default, the real prompter's two-way Yes/No question or an empty folder, instead of asking the real prompter's own three-way question or folder chooser. So Forwarder needs overrides that pass both calls on to current(). Close handlers such as ReportDesigner::maybeClose and Txsxxform::settleUnsavedChanges then treat Cancel as "don't close".

errorDisplayText currently appends "." whenever the last character's code is above '.'. That catches full-width punctuation, brackets, '?' and CJK text alike. I'll keep the rule that a message ending at or below '.' is left alone. I'll also skip messages ending in punctuation, a symbol or a space. After characters from U+2E80 up I'll add "。", and otherwise ".". Tests should pin down letters, digits, Chinese text, "！", "。", "》", ")", "?" and the empty string. They should also check that the test prompter's three-way answers reach the real prompter through Application.